Jet 4 table and column names, and Jet 4 text values, come out wrong. Today they pass through libmdb's conversion, which turns each half of a character outside the BMP into "?", stops at the first NUL, and cuts names past libmdb's name-field size. Jet 4 stores UTF-16, plain or compressed, so it should be read whole. Characters outside the BMP must come through, a NUL inside the text must be kept, and trailing NUL padding must be dropped. Any lone surrogate should become U+FFFD, and long names must stay whole. Jet 3 names, in the file's code page, should still come out exactly as libmdb gives them.

`NameText` takes a shortcut at present. For Jet 4 files whose target charset is UTF-8, it copies a name by hand when every UTF-16 unit is plain ASCII with no NUL, and the length is even and short enough. Everything else goes through `libmdbName`, which calls `mdb_unicode2ascii` into a buffer of `kNameRoom` bytes. `RowCell` has the same shortcut, built on `asciiText`, and falls back to `storedText`. The tests match this: they only check that Jet 4 names come out as libmdb gives them, the 257-character and NUL cases included. So libmdb's losses count as correct. A character such as 😀 becomes two "?", so 😀 and 😁 cannot be told apart. Text ends at an inner NUL, and names are cut.

The cause is that libmdb's conversion is the wrong tool for Jet 4. The stored bytes are UTF-16, or the compressed form that starts with 0xFF 0xFE, and they can be decoded exactly without libmdb. Jet 3 is different. Its bytes are in the file's code page, where some ASCII bytes stand for other characters. It also honours MDBICONV. So Jet 3 keeps going through libmdb, and only Jet 4 gets its own decoder.

I want one decoder that `NameText`, `storedText` and `RowCell` all share, instead of widening the ASCII shortcut. The shortcut has to fall back to libmdb for anything interesting, so it can never do better than libmdb. A real decoder makes the shortcut and `asciiText` useless, and both can go. The decoder pairs UTF-16 units into code points and writes them out as UTF-8. Compressed text needs the same pairing: in that form a NUL byte switches between one-byte and two-byte runs, and a surrogate pair can sit inside a two-byte run. Since Jet 4 output no longer depends on libmdb, it probably no longer depends on MDBICONV either. The MDBICONV test then only means something for Jet 3.

The edge cases need exact rules. A high surrogate followed by anything other than a low surrogate, ASCII included, gives U+FFFD, and the following character is still kept. A low surrogate on its own gives U+FFFD, and so does a high surrogate left at the end of the text. A NUL inside the text is kept. Trailing NULs are padding and are dropped, so "ab\0\0" reads as "ab". An odd final byte is not a whole unit and is dropped. A 300-character name is not cut.

For row values, an empty result must still become an unset value, as it does now. The comment in `RowCell::read` should give the reason for reading Jet 4 text whole. Callers that depended on the old 256-character cut, or on NUL ending the text, need a look.

In the tests, the Jet 4 name list becomes a table of bytes and expected text, no longer compared with libmdb. Each case is checked through `NameText`, through the plain Jet 4 text function, and through `storedText` on a Jet 2000 fixture, so all three paths are held to the same result. The cases cover 😀 and 😁 side by side, an inner NUL, trailing padding, both kinds of lone surrogate, a long name, plain compressed text, and compressed text with a two-byte run that holds 名 and a surrogate pair. The Jet 3 cases stay as they are: compared with libmdb on the 1997 fixture, both with and without MDBICONV set.